Scripts with tight loops or deep recursion, such as a recursive Fibonacci, spend most of their time evaluating trivial expressions. Examples are `return n`, or `if n < 2` when the operands are plain integers. Each of these goes through the full evaluation machinery, and each call result pays an out-of-line cleanup even when it owns nothing. These common integer cases should evaluate much faster. Results, truth values and error handling must stay exactly as they are today, including the empty-string value produced when the user chooses Continue after an error.

Today `Evaluate` handles a few special cases in its switch. Everything else constructs an `Evaluation` over the line and argument and calls `Run`. That pays for the full postfix interpreter even when the compiled expression is one operand, or two operands and an operator. Separately, `CallResult`'s destructor is out of line, so every result costs a call even with no `memToFree` and no owned object.

I'll add a fast path before the `Evaluation` is built. It applies only when the caller wants a `Value` or a `Truth`. It handles a postfix of count 2 whose first token `PureInteger` accepts, probably meaning a number or a variable holding one. It also handles count 4: two such operands and a binary operator. I'll exclude `SymDivide`, which probably can yield a non-integer, `SymConcat`, which yields a string, and `SymIs`, which is not arithmetic. Rather than duplicating arithmetic, I'll call the existing `IntegerOp` and force it inline. That keeps wrapping and comparison semantics identical. A non-Ok status from it is returned as is. When `WasRaised(r)` says the error was shown and continued, the value becomes "" and the truth becomes false. For the destructor, I'll inline a cheap check and move the freeing into a private `Release`.

Tests should pin down several cases. A lone integer variable must give both its value and its truth. Comparisons and arithmetic, including overflow wrap, must match the general path. Division, concatenation and `is` must still go through the general path. An error continued by the user must yield "" and false. Operands that are not pure integers must fall through unchanged.